Fixed-width uppercase hexadecimal text is built in several places with small snprintf buffers and format strings, each done slightly differently. This covers locale IDs in the language info listing, U+ codes in translation error messages, and \u escapes in language text. The output should stay exactly as it is today, but it should come from one shared helper so every place formats hex the same way and the buffer-and-format code goes away.

In this file, Hex8 writes an lcid into a 16-byte char buffer with snprintf using "$%08X", after casting to unsigned. LanguageInfoLines uses it twice: once for the "Languages.ID:" line of the current locale, and once per row of the EXT/ID/LCID/NAME table. Other localisation code does the same job with its own buffers and "%04X". One example is a lambda inside RecordProblem. Another is UnitEscape in the language text code, whose output ToStr64 then trims with substr(2) just to get the digits. A shared text::HexText(value, width) in text/numbers.h removes these duplicates and that substr trick. I'll build the ID as "$" plus HexText(unsigned(lcid), 8) and rename the function IdText, with a comment saying what the text is.

The cast to unsigned has to stay so that a negative lcid still prints as its two's-complement bits. That should fill all eight digits, matching "%08X" on a 32-bit unsigned. Once Hex8 is gone, <cstdio> is probably no longer needed here, but I should check that nothing else in the file uses it before dropping the include. HexText needs tests that pin down uppercase digits, zero padding up to the width, no truncation when the value needs more digits than the width, and full-width output for 0xFFFFFFFF. A test of LanguageInfoLines should confirm the ID column is unchanged, for example "$00000415".